When a sound fails during playback, the board stalls or shows a modal error. This happens when a list's next file has gone missing since the load, when a decoder breaks off, or when a trigger's file cannot be opened. The error ends the handler and reaches the application's error box, which holds up the tick, the fades and the other lists until the operator clicks. Such failures should never be modal. The tile should show itself unavailable with the reason, a non-modal notice should list it with the time, and everything else should keep running.

A second problem is timing. When a list steps gaplessly to its next file, the tile only learns of it at the next tick. Until then the name box, the range and the file after it are stale, and any handler acting on the tile meanwhile works from the wrong file. The tile should follow the step as soon as the player reports it.

Today Timer1Timer's second pass computes progress and end-of-sound for each tile inline. When it sees a list's file end, it follows the next file that was opened ahead. Any exception thrown there, or in PlayerToggle's TileOpenFile for a trigger, is not caught. Per the header comment it ends the event and reaches the application's error handler. So one bad file blocks the whole tick behind a message box, and fades elsewhere wait for the operator. The header comment and the declarations need to describe the new split: playback failures go to the notice, and other errors (writing a sheet, a dropped file) keep going to the error handler.

I'll add PlayFailure(index, file, reason). It marks the tile unavailable with the reason and appends a timestamped line to the existing non-modal LoadReport window rather than a new dialog. I'll pull the per-tile second pass out into TickEnd(index), which may throw, so the tick loop can catch per tile, report, and continue. PlayerToggle catches around opening the first file for the same reason, and it skips opening when the player still holds that first file.

For the step itself, the media player already starts the next file on the frame after the last one. It should report that through a callback and expose the step to be taken once, which is where TileFollowStep(index) comes in. Every handler that acts on the tile calls it first (update, toggle, next-set, the tick), so nothing operates on a stale file. Advancing FileCurr must tolerate a list edited since the next file was set: match the expected next, else the first file. The volume bar must reflect the new file's level so that a move made after the step survives, and a fade-out spanning the step should carry on at its level.

Tests should pin down several things. A missing next file marks the tile and lists it without stopping other tiles. A failing trigger shows no modal box. FileCurr and the name box follow the step before any tick runs.